Several lines in DesignForm's parsing and lookup code run past the column limit the rest of the project now follows, and they wrap differently from the surrounding sources. The long `if` condition in `parse` and the `std::find_if` calls in `setBag` and `find` should be rewrapped to fit the limit. The aim is consistent, readable formatting with no change in behaviour.

In `parse`, the `if` that opens a control block tests three things on one long line: that there is no current control, that there are exactly three words, and that the first word matches `beginWord` without regard to case. `setBag` and `find` each assign the result of `std::find_if` over `m_controls` (using `cbegin`/`cend` in `find`) to `found`. They align the lambda under the opening parenthesis, which pushes it far to the right and leaves those lines over the limit. Nothing is wrong with the logic. This is purely a layout problem, and the same rewrapping is probably being applied across the other sources so they all share one formatter style.

I will break the `if` before the `&&` and indent the continuation. For the two lookups I will put `= std::find_if(...)` on its own continuation line and keep the lambda on the line after it, so each line fits. I will leave the conditions, the comparison against `beginWord`, the `words.size() == 3` check and the lambdas' `control.name == name` test untouched. That keeps the change behaviour-neutral. Tests need no new cases. The existing parse and lookup tests should simply keep passing, which confirms nothing shifted.